The tests for the length-entry window still pin two behaviours that are being taken out of the window. One is the live feedback on the "Longvib" field: a coloured background and an explanatory tooltip when the input is only partly read or out of range. The other is the displayed position table recomputing itself as soon as a new length is typed. With those behaviours gone, the suite would fail or describe the wrong contract. The tests should check only what the window still promises, and keep the scale-table checks.

Two slots check behaviour that is going away. lengthStatesShowAndClear types "650,5" and "1e15" into the "Longvib" QLineEdit. It expects exact French tooltip texts and a QPalette::Base colour that differs from normal and between the warning and error cases. It then expects both to clear after a Backspace leaves "1e1", with lengthState() back at Valid and scaled() at 100000. typingRecomputesTheTableShown picks "Tempérée Chromatique" at 650, types 1300, and expects position 16 to already read "650" before the scale is picked again.

Since the window no longer gives this tooltip and palette feedback or refreshes the table on typing, both tests assert things that are no longer true. Rewriting them to assert that nothing happens would only pin an absence, which adds little. Deleting them is cleaner. The earlier test that compares lengthState() to an expected state stays, so the parsing outcome keeps its coverage. temperedChromatic650 and aNewChoiceReplacesTheWholeTable also stay and still cover the table filled from an explicit scale choice.

I still need to check that helpers these two tests used, such as typeLength, scaled and position, are still used elsewhere. Otherwise they become unused and may cause warnings. Any other test that relies on the tooltip texts or on recompute-on-type probably needs a look as well. Re-picking the same scale entry after a length change is the case the second test covered, and it may deserve its own check once the new refresh rule is settled.